Several end-to-end test files each define their own copy of the corpus path and a small helper that reads a corpus message by name. They also include a process-running support header under an older name. The corpus lookup should live in one place, so the path is kept in a single spot and every test reads messages the same way.

In this test file, kCorpus is built from ZVRX_SOURCE_DIR plus "/tests/corpus/", and a local Corpus(name) passes the joined path to test::ReadHostFile. The TLS, POP3, settings-check and checker tests repeat those same two lines. If the corpus moves, or the way it is read changes, every copy has to be edited. I am moving the helper into the tests/support area and having each file pull it in with `using test::Corpus`. That keeps every call site unchanged, including the Corpus("…eml") calls inside user lists.

The run-program header is also moving, to process_runner.h. I need to confirm that test::ProgramRun, which CtlResult aliases here, is still declared under that header. The build is the main check. No file should still define its own kCorpus or Corpus, and each test should still load the same corpus messages.